The wind page tests read awkwardly. The window object that owns the undo history and the unsaved-changes flag is called a "session", and the test fixture's accessor for the current tree parameters is also called Session. So the wind tests end up with Session() for the parameters and Session_() for the history, one trailing underscore apart. Readers cannot tell which is which without looking them up. The same confusion appears across the other workflow tests. The names should say plainly what each thing is, so a test about undo or modification reads correctly at a glance.

Right now the wind page test fixture uses two accessors whose names differ only by a trailing underscore. Session() comes from the shared workflow fixture, probably flow_test_support.h. It returns something whose params member holds the live vh::TreeParameters. Session_() is a local helper that finds the DocumentSession child of the window and returns it. The tests use it for History().StepCount() and Modified(). Both kinds of call appear in AWindEditIsAStepThatSwaysTheTreeWithoutRegrowingIt, and that test checks exactly the difference between parameters changing and history changing. The naming works against it.

The cause is that one word covers two things. The DocumentSession object is really the record of changes: the edit steps and whether the document differs from what was last saved. The fixture accessor is the document's current state. I am renaming the class to DocumentChanges, with its header at app/flows/document_changes.h, and renaming the fixture's accessor to State(). That makes the tests read as "the state's params" and "the changes' history". The local helper in this file becomes Changes(), which returns a reference to what findChild<DocumentChanges*>() finds. The underscore workaround is no longer needed because the two names no longer collide.

I considered keeping the class name and only renaming the fixture accessor. That would remove the underscore clash, but a "session" that answers Modified() and History() would still say nothing about its job. The other tests already reach it the same way: UndoRedo's History(), UnsavedChanges' Modified(), and PresetMenu's direct findChild. Renaming the class once and following it everywhere is cleaner than adding more aliases in each fixture. I also considered a member variable cached in SetUp, but findChild per call is what every other test does, and it stays correct if the window replaces children.

The work here is mechanical, but it has to be complete. The include switches to the new header. Every State().params use has to be checked: the before/windy snapshots, the wind loop length in the preview test, the SwayingExport argument in the export test, and the reopened document's wind comparison. Every history and modification check moves to Changes(). The other workflow test files need the same treatment, and so do the shared fixture and the production code that declares and creates the object. Those I still have to go through. Any call to findChild<DocumentSession*> that I miss would probably fail to compile once the old header is gone, which is a useful safety net, so I will make sure the old header really disappears.

No behaviour should change. The assertions stay identical in substance. A wind box click and a slider drag make exactly 2 steps. Undoing twice restores the parameters and clears Modified(). Play and pause leave the step count unchanged. Saving clears the modified mark. The grown counter stays at 0 through the wind edit, its undo and its redo. If any of these starts failing after the rename, it means something other than a name moved, and I should treat that as a mistake rather than adjust the expectation.

So the tests themselves are the check. Compiling this file and the other workflow tests against the renamed class and accessor proves the rename is consistent. Passing the unchanged expectations proves the rename kept the behaviour. I do not plan new assertions. The value of this change is that these same assertions now read clearly.